Tests that publish a page into a folder each call the writer's one-shot publish entry point directly. Publishing is being reorganised into separate steps, so these tests, including the progress dialog's strong-save check, need one shared way to publish that keeps their outcomes and progress reporting unchanged.

Right now strongSaveShowsTheKeyDerivation builds a default PublicationWriter and calls Publish with the document, page, options, an output folder and the dialog's sink, then checks for Result::Published and that the dialog shows the key derivation. Elsewhere the save is being split into Publication::Make, PrepareFolder, DeriveKey and PublishPage, and the host interface is going away. I don't want every test to copy that sequence, and tying them to the writer's old one-call method would break them as it changes. So I route them through one test-support helper in the test namespace that takes the same arguments. Where a test needs a writer with fault-injecting files it can pass one in; this test uses the default.

This file's include then moves from the writer's header to the helper's. The important edge case is the sink: the helper has to hand it to key derivation as well as to page writing. Otherwise a strong save would still return Published while the dialog never shows the derivation. That is exactly what this test pins down, so its assertions stay as they are.